Adding a folder with many pictures, say ten thousand, freezes the main window. The scan itself runs in the background, but the results are put into the file list in one go, and the window stops responding until that finishes. The list should fill without the window locking up, and adding a large folder should stay fast. The existing window-latency benchmark only covers a running batch. It should also be able to measure this case: how long until a large folder is fully listed, and the longest stall of the window while that happens.

The window-latency benchmark has one mode today. It takes a photo, makes 500 pictures, runs them while a 10 ms timer records the longest gap between event-loop turns, then measures how long stopping takes. Nothing in it uses the add-folder path, so a stall there goes unmeasured. Its NoPrompts stub returns an empty string from chooseFolder, so pressing the add-folder button in the benchmark does nothing.

In the window, startFolderScan scans on a detached thread. It then posts one callback to qApp. That callback converts every found path to a QStringList and calls addPaths. addPaths loops over addPath, which builds a QListWidgetItem per path, sets a tooltip and calls addItem. With selectLast it may also call setCurrentRow each time. The loop runs between setUpdatesEnabled(false) and setUpdatesEnabled(true), but all ten thousand items still go in during a single event-loop turn, one insertion at a time. The list also lacks uniform item sizes, so probably every item gets measured for layout.

My plan for the window is in three parts. First, set setUniformItemSizes on lstFile so layout cost stops growing with the list. Second, drop the per-item tooltip and let the viewport's tooltip handler supply it. Third, gather the accepted paths and insert them with a single addItems call in addPaths, rebuildList and the scan path. The scan result then goes to a new addScanned, which takes a slice of 2000 entries per turn and calls itself again for the rest, so the event loop keeps turning between slices. Batching alone still leaves one long turn for a huge folder, which is why I also split the work. I keep the list_.add filter, so duplicates are still skipped and never listed.

For the benchmark I add an --add-files mode. It makes a folder "many" under the temporary dir holding 10,000 empty files named IMG_00000.jpg and up. Empty files should be enough, because the scan probably goes by file name and never decodes the pictures; that is worth checking. chooseFolder gets a settable folder field so cmdAdds_Click goes through the real path. I set bShowToday to "0" so no startup popup gets in the way. The same 10 ms timer tracks the longest gap. It records the finish time once scanning() is false and lstFile holds exactly 10,000 entries, then quits. A 20-second single-shot quits anyway, and the exit code is 1 if the list never filled. The usage text now lists the new flag.

Edge cases: the finish time is only as precise as the 10 ms tick. The first gap spans from clock start through the synchronous part of cmdAdds_Click, which is fine because that is time the user waits too. The benchmark needs scanning(), cmdAdds_Click and lstFile to be reachable from outside MainWindow; I still need to confirm that. The comment in addScanned should match the slice size it actually uses.

What the run should pin down: all 10,000 files are listed, scanning has ended, and the longest gap stays small rather than growing with the folder size.